Running the host under a thread checker produces data-race reports when plug-ins are loaded on one thread and unloaded on another. This happens because the parts mixer creates a plug-in instance per part on its own thread. The reports point into libraries such as libX11, which create and free their locks during load and unload. The reports should go away so that real races are not buried under this noise.

PluginModule's constructor loads the library: LoadLibraryA on Windows and the dlopen-style path elsewhere. The destructor frees it when handle is set. Both can run on any thread, and nothing in this file orders one thread's load against another thread's unload. The system loader does serialise these calls internally, but with a lock the thread checker cannot see. So when libX11's initialisers make mutexes on one thread and its finalisers free them on another, the checker sees no happens-before link and reports a race.

I plan to add a file-local std::mutex in an anonymous namespace and hold it with a lock_guard around the whole load in the constructor and around the unload in the destructor. The early return for a null handle stays ahead of the lock, so failed loads take no extra lock on destruction. Because the loader already serialises these calls, one more lock adds little contention. I'm choosing this over suppression entries because it gives the checker a real ordering. A test should load a module on one thread and destroy it on another under the checker, and expect no report.